The fallible helpers in the Python binding layer return Result or PyError values that callers can drop without any complaint from the compiler. A dropped error means a Python exception gets lost or a new reference leaks. The compiler should warn whenever such a result is discarded.

In this header, Cell::get_or_make, type_of and type_object all return std::expected-based Results. A failed make stores nothing, so the error only reaches the interpreter if the caller passes it on. Nothing stops a caller from writing a bare type_of(cell, spec) call. That drops the error without a word, and for type_object it also drops a new reference. I can't mark the Result alias as nodiscard, and marking the PyError class itself would cover only the functions that return a bare PyError, not the Results. I'm choosing to mark each declaration explicitly instead, so the intent sits next to every signature and the same spelling is used across the binding files.

The wider sweep covers the other Result- and PyError-returning functions: PyError::fetch and of, checked, text, raise, box, and the frame and stream entry points. Any call site that really does discard a result will now warn, so every caller needs checking. A build with warnings treated as errors should then pin this down.